The book card in the recommended-books pane and the file-information dialog show a book's size in two different styles. The card shows something like "100.1 MB", and the dialog shows "12.50 K (12800)". Both should use one wording: plain bytes below 1 KB (for example "1023 字节"), and otherwise one decimal in the largest unit of 1024 that keeps the number at 1 or more ("12.5 KB", "2.0 GB"). The card also needs three other fixes. Its note should disappear when there is nothing to say. It should stop describing how the program was built when no book is open. It should turn white on black by night, as the other panes do.

At present the card's size comes from QLocale::c().formattedDataSize with one decimal in the traditional format. The file-info dialog has its own fileSizeText, which prints kilobytes with two decimals and the byte count in brackets. I want a single fileSizeText, declared in the card's header, that both use, so the reader never sees two wordings for the same size. Below 1024 it returns the count followed by 字节. Otherwise it divides by 1024 and keeps stepping up through KB, MB, GB and TB. I could keep formattedDataSize, but it decides its own unit boundaries and wording, and it would not give the 字节 form. With the QLocale include gone, the unit list stays in one place.

The edge case is rounding. A value like 1048525 bytes is 1023.95… KB, which one decimal would print as "1024.0 KB". So the step up happens at 1024 − 0.05 rather than at 1024, and that value shows as "1.0 MB". TB is the last unit, so 5 << 50 bytes gives "5120.0 TB". The tests should pin down 0, 1023, 1024, 12800, 1048524 and 1048525, a size beyond 32 bits, and that TB overflow. The dialog's expected strings need updating to match. The time text moves to zero-padded fields in the same test file, but that probably lives in the dialog's own code and still needs a look.

For the card, setNote hides the label when the note is empty. note() then returns an empty string while the label is hidden, so tests see what the user sees. applyColours(night) sets Window and Base to black and WindowText and Text to white. By day it resets to a default QPalette so the card picks up the window's colours again. Whoever owns the card still has to call applyColours when the night mode changes, and has to set the new no-book note "还没有打开书籍". The window test already expects that text.